When the live bar moves, the graph repaints a narrow strip about 15 times a second. Each of those partial repaints still lays out every grid tick label, and that costs more than everything else in the strip. Partial repaints should only draw what can reach the repaint area. A partial paint must still produce exactly the same pixels inside its area as a full paint.

Right now DrawXGridLine and DrawYGridLine take no repaint rectangle. They draw every grid line and every formatted tick label on every paint, however small the area. I plan to pass the rect through from DrawGraph and skip what cannot meet it. For the lines that is a one-pixel margin check on x or y. For the labels I need a test that fits how they are actually drawn. The text uses TextDontClip, so an x label runs downward from the top of XTickLabelBox, and a y label is right-aligned to its box's right edge. So the header gets XTickLabelMeets and YTickLabelMeets, which compare r.bottom with the box top and r.left with the box right, keeping one pixel of slack. A tight box intersection would wrongly drop glyphs that spill outside the box.

The StrictlyInside check for the frame edges also needs correcting. It currently requires the area to sit strictly within the edge rect itself. The edge, though, is a two-pixel panel along the inside of that rect. I plan to compare against the rect shrunk by 2, using inclusive bounds, and update its comment to match.

The test should render many partial regions: live-bar strips near each gridline, bands around the y labels, and random rectangles. Each must match a full render pixel for pixel inside the region.